When a file write during install on Windows goes through but takes no bytes, the error reported carries no useful reason, while the Linux side reports a full disk. Both platforms should give the same clear full-disk reason, with one write loop shared across callers instead of copies.

Today TreeWriter::write on Windows loops WriteFile in pieces of at most 1 << 30 bytes and treats either a failed call or a zero-byte write as failure, passing GetLastError() to fail. When WriteFile succeeds but writes nothing, the last error probably holds nothing meaningful, so the message has no real cause. The Linux version already maps a zero write to ENOSPC and retries on EINTR. I'll move each loop into a platform writeAll in the file_system code, taking the descriptor or HANDLE as qintptr. On Windows it sets ERROR_DISK_FULL on a zero write, so the reason sits where fail reads it. An optional counter adds up the bytes written, for callers that want partial progress.

TreeWriter::write then becomes writeAll(...) || fail(path, GetLastError()) on Windows and the errno form on Linux. This relies on fail returning false, which still needs a check. The error has to be read right after writeAll with nothing between that could reset it. The counter is added to, not set, so callers must start it at zero. Tests should cover a zero-byte write giving the full-disk reason on each platform, a size of zero returning true without writing, and a buffer over the piece limit landing whole.